When a second interrupt ends a command at once, the three places that do it (search, recovery, update) each do their own version. The search exit skips flushing stdout and stderr before it ends, so buffered output such as the final "stopped" line can be lost. In the update command, removing the command's job directory is buried inside the left-behind report rather than done at the exit itself. Every immediate exit should do the same things: remove the command's own job directory, flush both output streams, and end with the intended status.

Right now each second-interrupt handler ends the process with std::_Exit, so no destructor runs and each one has to clean up by hand. StopSearchOnInterrupt calls c.package->ClearTempDirectory(), removes c.session.paths.TempPath, and exits without flushing. StopRecoveryOnInterrupt does the same cleanup but does flush. In Update, the cleanup lives at the end of ReportLeftBehind, which removes each thread's tempPath and then the session TempPath. The lambda then flushes and exits with conclude()'s status. These are three shapes of one action, and one of them already differs: the search path can drop buffered output.

I'll put it in one helper beside the signal code. It takes the context and a status, removes the session TempPath, flushes stdout and stderr, and calls std::_Exit. It is marked [[noreturn]] so callers read as final. All three sites call it. ReportLeftBehind keeps removing the per-thread temp directories, since the helper is not given the threads list, but it stops removing the session directory because the exit now does that. I'm also dropping the separate ClearTempDirectory calls. The package's temp directory is probably inside the session's job directory, so removing the tree covers it. That is worth confirming before relying on it. If it turns out to live elsewhere, the call has to come back inside the helper.

One ordering change in Update deserves a look. Before, the session directory went away inside ReportLeftBehind, before conclude() ran. Now conclude() is evaluated as the argument and runs first, and the directory is removed afterward. Whatever conclude() does should probably not depend on that directory being gone, and it likely doesn't need it either way. I should check. The comment explaining why there's no orderly shutdown of the other threads stays, moved above the call.

A test should send two interrupts during a search, during recovery, and during an update. Each time it should check that the job directory under the session's temp path no longer exists and that the "stopped" or left-behind text reaches stderr even when output is piped. For update, it should also check that the exit status still matches what conclude() reports.